The data grid is read-only today. To change a value, a user has to leave the grid. Users want to edit cells in place, as in a desktop spreadsheet. Each committed edit should be one undoable step in the store. Escape should cancel, and an empty text should still be stored. The window title and status line should show that there are unsaved changes.

The grid model gets its display from the base table model and knows the store only as a const pointer. That means it has no edit role, no editable flag and no way to write back. I'll keep the const view for reading and let the window hand it a separate mutable pointer. Editing is allowed only while that pointer is the same store the grid shows, so a stale pointer after a reload can't write into the wrong store. Passing nullptr makes the grid read-only, and the window clears it before it drops the store on close. Rows can be hidden, so setData has to map the row through recordAt and not assume the row number matches the record. Column c is field c+1. An edit that leaves the value unchanged returns true but doesn't touch the store, so it creates no step and no unsaved change.

The edit role returns the whole cell text from cellText rather than the display form. setData emits dataChanged, and the window listens to it to refresh the title and status. Paste needs the same notification for a whole block, so I'll add a range method. Tests should cover these cases: an edit landing in the right record with rows hidden, an empty text being stored, Escape cancelling, the undo text, and undoing back to an unmodified state.